Help (F1) only works when Velmarin.chm is present. Without it, even where an HTML manual exists, users just get a notice that the file is missing. Help should open the CHM if there is one. Otherwise it should open the HTML manual in the default browser, so installs without the CHM still have usable help.

Today MainActions::openHelp asks helpFilePath, which looks for Velmarin.chm beside the executable and then in the ProgramFolder. If that path is not a file, it posts the "Velmarin.chmがありません。" notice and stops. Nothing else is tried, so an HTML manual is never reached. The main program's new --version output also needs to report where the manual is. That means the lookup belongs in one shared place rather than a private member of MainActions. So I'm dropping helpFilePath and asking a HelpLocation helper for chmFile first and then manualIndex. An empty string means "not found" in both cases. The notice stays only for the case where both are empty.

The test should pin the order. In a bare build tree, openHelp opens the docs/help/index.html from the sources. Once help/index.html exists in the program folder, that copy wins. Once Velmarin.chm appears, the CHM wins. No notices should be raised along the way. The notice text still names only the CHM, so it may need rewording later.